A caller that sends a request and then blocks for the reply pays for two thread hand-offs on every reply, because the transport always reads the socket on its own receive thread and passes each message across a mailbox. We want an opt-in way to connect in which the waiting caller's own thread reads its messages. Framing, the limit on the silence between parts of a split message, and failure reporting must match today's behaviour. Stop, abort and a peer close must still end a wait at once. The default behaviour stays as it is.

The transport's tests drive it through a small Connected helper that connects to a loopback peer. Its next() takes a message by polling with eventually() until rxReadyEvent() is set, and that only works because the receive thread fills the mailbox by itself. In the new direct mode nothing reads the socket unless the caller is inside waitForMessage, so a polling helper would spin until it gave up. I'll have next() call waitForMessage(5000) and then check rxReadyEvent(). In threaded mode that call only waits on rxReady_ or stop_, so the existing tests keep their meaning. Connected takes a ReceiveMode that defaults to Threaded and passes it to connect.

The framing cases cover split prefixes, several messages in one chunk and the largest payloads. They are the same whoever reads the socket, so I'll run the existing table once per mode instead of copying it. The SCOPED_TRACE names the mode so that a failure shows which path broke.

The segment gap is the risky part. The receive thread can time the gap itself. In direct mode the caller's waits are short, split over several calls and interrupted by returns, so the gap has to be summed over the time spent waiting with a partial message held: gapWaitedMs_, reset when data arrives. The test uses an Auto virtual clock so that five seconds cost nothing. It sends a short-prefix header announcing 5 bytes plus two of them. It then makes two waitForMessage calls that together come to one millisecond under kSegmentGapMs, or to exactly kSegmentGapMs. Just under the limit, the next bytes complete "abcde". At the limit, the held part is dropped and a fresh message "xy" is framed. Either way the connection must not be marked failed. This pins both the boundary and the summing across calls.

Interruptions come next. A caller blocked in the socket on a silent peer must wake when another thread sets the stop event or calls abort; the stop-watch thread shuts the socket down for this. It must also wake when the peer closes. I'll use a Manual virtual clock and have the other thread wait for one timed waiter before it acts. Then waitForMessage with a huge timeout must return true with hasFailed() set and no message ready, and tickCount() must not have moved. That last check proves the wake came from the event, not from the timeout.

A close that has already arrived must not overtake the message in front of it. checkFailed looks at the socket without waiting. With "last" and then a close queued, it must first report false; the message must still be delivered, and only afterwards does checkFailed turn true.

An announced length the buffer cannot hold, such as 3000 under the long prefix, with more bytes behind it, means the stream can't be framed again. waitForMessage should return true with the failure set and no message ready. The transport should still report isConnected() until the helper's destructor disconnects. Probably other callers that wait on rxReadyEvent and poll hasFailed need a look before they can pick direct mode. The header comments should say that in this mode only waitForMessage fills the mailbox.